Splitting a track still goes ahead while a block is selected. This makes the operation ambiguous and can disturb the selection. Split Track should do nothing and change no tracks whenever a block exists. It should only work on a recording with tracks, no block and no playback.

Today SplitTrack turns down only a document with no tracks. Whenever at least one track exists, it snaps the position to a sector, finds the track holding it and divides that track. It does this even when blockStart and blockEnd mark a block. The command gate probably lets the command through in that state as well. The fix is a second early refusal in SplitTrack when doc.HasBlock() is true, returning NotApplicable like the no-tracks case. I prefer guarding inside the edit itself over relying only on the command's enabled state, because tests and other callers reach SplitTrack directly. The command query still needs a look so the menu greys out to match.

The test should extend the existing nothing-to-split case. It takes FourTracks, sets a block covering track 2 exactly, and asks for a split at that track's midpoint. The result must be NotApplicable, and TrackCount must not change.